Some option settings cannot be shown or saved on the options screens today. This affects settings stored as a marker text that means "on", settings stored as a date in text, and combos whose stored value is an entry's numeric key rather than a position in a list of items. These need to load, show, describe and write back like the existing ones. That way the screens and the option listing and setting tools can handle them without corrupting stored values or showing wrong text.

The encoding layer has three helpers that map between stored values and screen states. describedState turns a state into readable text. For Combo and Choice it always treats the state as an index into option.items. shownState and storedValue switch on option.encoding and know the toggle forms, such as RegOne10, and numeric forms like Leading and Counter. None of them handles a flag stored as a marker string, a date kept as text, or a combo keyed by a code number.

I plan to add three encodings. Marked is on when the stored text equals option.values.value(0). It is written back as that text when on, or as an empty string when off. DateText shows through DatumWeergave. On storing it passes the state through unchanged, because the screen logic knows how dates are typed there. CodeKey shows a null value as empty and otherwise shows the integer. It stores an empty state as a null QVariant, not 0, so "no choice" survives a round trip. describedState has to return the key itself for CodeKey, since indexing items by a code would name the wrong entry or nothing. The command-line stateFor needs a matching rule that accepts an empty or numeric value for CodeKey instead of checking the item range.

A test should check that each new encoding round-trips through storedValue and shownState. It should also check that a null CodeKey stays null, that a Marked value other than the marker shows as off, and that a CodeKey combo describes itself by its key.